Every request the client builds declares qbXML version 13.0. A company running a package that understands a different version has no way to get requests that declare it. In addition, any non-zero status in an answer is raised as an error, even when the package did answer but with less than was asked, or nothing. Requests should declare the version the connected package understands, falling back to 13.0 when none is named. Callers should also be able to take such warning answers as results and not as failures.

Today `request` wraps the body through `envelope`, which writes a processing instruction from a fixed file-local `kVersion` of "13.0". I'll let `request` take the version, with an empty text meaning the default, and publish that default in the header so the settings side and the envelope share one value. The request helpers can then ask the transport for its `qbxmlVersion()` and pass it on. If there is no transport, they pass an empty text. Because the version is written straight into the processing instruction, I'll add a check that accepts only a plain number: one or two digits, a point, then one or two digits. Whatever reads the settings can refuse anything else. `response` keeps declaring the default.

`responseElement` throws on any status other than `StatusOk`. I'll add an opt-in `warningsAccepted` flag that returns the element when the code is below `InternalError`, taken to be 1000. The statusCode attribute stays available for the caller to read. Tests should pin the default version in the envelope, a named version in the envelope, rejection of texts such as "13", "13.0a" or ones with quotes, a warning code returned only with the flag set, and codes of 1000 or more still raised.